Searching, building a summary or exporting a large archive reads the whole file with no sign of how far it has got and no way to stop it. On a big archive the window just hangs until the scan ends. The search, summary and export lists should report their progress while they read, and they should stop when the user cancels. A stopped scan has to say it was cancelled so the caller can throw away the partial list instead of showing it as a complete result.

Today `collect` and `searchRecords` hand `RecordFile::scan` the path, the record size, a per-record callback and `&result.error`, and nothing else. The scan therefore runs to the end every time, and the `ListResult` it fills has no way to say it was stopped. The other pieces take a `ScanProgress` argument, and `ListResult` and `GridRows` probably have a `cancelled` flag. `SearchDefinition::run`, `SummaryDefinition::build` and `ExportDefinition::read` pass a progress callback down, with an empty default so existing callers keep working. This file has to accept that callback and forward it to the scan.

I don't want to pass the caller's callback straight to `scan`, because then nothing would record that the user stopped the scan. I'll wrap it in a small helper, `noting`. It returns an empty `ScanProgress` when there is none, so the scan behaves as it does now. Otherwise it returns a lambda that sets `result.cancelled` when the callback returns false, and then returns `!result.cancelled`. The lambda captures `result` by reference. That is fine because it only lives for the duration of the `scan` call, inside the same function. `readGridRows` in another file does the same thing inline, and also scales each file's share of the total. Here there is only one file, so `done` and `total` pass through unchanged. `summaryRecords` just forwards to `collect`. I still need to check that the sort after a cancelled scan does no harm: it only sorts the partial lines, and the caller should drop them.

A test should build an archive bigger than one read block. It should check that the record numbers stay correct across blocks for search, summary and export. It should also check that a callback returning false on its first call leaves `cancelled` set and stops the scan after that block. The progress total should equal the number of records.